In the program view, the captions of the eight function keys only get refreshed when a furnace's load-enable ("Lade_Frei") flags change. If the user switches the language, the keys keep their old-language text until something happens to toggle a flag. The keys should always show the current language and the current job state. In the same view, the command-type names in the 20 columns are padded to nine characters, so a centred name ends up visibly shifted to the left. Names should look properly centred.

Right now `Seite_Act` re-labels the keys only when `*d_.Lade_Frei` differs from the cached `lade_frei_alt_`. The constructor seeds that cache. `tasten_beschriften` builds the captions from `ProgView_Tasten(g_, frei)`, which reads the texts through `g_`. So the caption depends on both the flag and the active language, but the cache tracks only the flag. A language switch leaves the cache equal and nothing gets redrawn.

One fix would be to also cache the language, or the last caption set. The simpler route is to call `tasten_beschriften` on every `Seite_Act` and have it compare each key's current `text()` with the freshly built string, calling `setText` only when they differ. That covers any input to the caption without having to list the inputs, and it avoids re-layout or repaint churn on each cyclic refresh. Once that is in place, `lade_frei_alt_` has no purpose. I drop the member from the class declaration, drop its initialisation in the constructor, and remove the now-dead comparison. The cost is building eight strings per cycle, which should be negligible. The case where `d_.Lade_Frei` is null still works, because `frei` falls back to false as it does now.

For the column names, `anwenden` passes `anzeige(sp.befehl)` straight into `bef_art_[r]`. The names are padded to nine characters, and the trailing blanks shift a centred label left. Trimming the converted QString fixes the display without touching the underlying data, which may rely on the fixed width elsewhere. `trimmed()` also strips leading whitespace. That seems harmless for labels, but I should check that no name depends on a leading space. An all-blank name becomes empty, which is fine for display.

A test should do three things. First, change the language with an unchanged `Lade_Frei` and check that the key texts update on the next `Seite_Act`. Second, check that toggling the flag still relabels the keys. Third, check that repeated `Seite_Act` calls with no change leave the texts unchanged, and ideally that `setText` is not called again. For the columns, a padded name should appear in `bef_art_` without trailing spaces.